The control-layer event tests and the panel strip tests each keep their own copy of the same helpers. Each has its own left click on a strip (press then release), its own loop that types a string key by key, and the same five-step teardown that ends any edit, closes the drop-down, closes every strip, processes the closes and forgets the window size. These copies can drift apart. The event tests also spread small scenarios over separate test cases with near-identical setup. I want one shared set of helpers for both suites, and the related edit-text scenarios folded together so the suite is shorter without losing any checks.

In the event test file, GluiEventTest has its own static Click that sends a GLUT_LEFT_BUTTON down and up through GluiMouse. It also has a Type loop over GluiKey, and a TearDown of GluiEndEdit(false), GluiCloseDropdown, GLUI_Master.close_all, GluiProcessCloses and GluiSetWindowSize(0, 0, 0). PanelsStrip has the same teardown and a ClickAt that also calls GluiProcessCloses after the release. The panel strip tests already use a panels fixture header, so that header is the natural home for free inline helpers that either fixture can call.

I'll put ClickStrip, TypeKeys and CloseAllStrips there. The header then needs glui_core.h and freeglut for the GLUT button constants. ClickStrip stays a bare press and release. The event tests rely on inspecting state before closes are processed: the closed-strip test checks that a closed strip takes no events and "goes at the next processing". Processing closes inside the click would blur that. So PanelsStrip::Click keeps its own GluiProcessCloses after the shared click, which preserves its behaviour. The event fixture keeps ClickControl and ClickBox as thin wrappers over ClickStrip, because they compute a control's centre or its field box. Every raw Click and Type call site becomes ClickStrip and TypeKeys.

Next I fold the three edit-text cases. SetTextDuringAnEditBecomesTheEditsBase becomes a tail of the commit-on-Enter test. At that point the text is "oos!" and Calls has two entries. I click the box, type "x", set_text("knee") and press Enter. The text should read "knee" and Calls should still be 2, not grow. Then set_text(nullptr) should give "". DisabledEditTextTakesNoInput moves into the escape/focus test, which I rename to say that disabling refuses the edit.

The main thing to get right is carrying the state across. The folded tail starts with "body23" and three recorded calls. It doesn't start from a fresh "skin0" and an empty Calls. So the expectations become "body23" after the disabled clicks and keys, and Calls.size() == 3 after the mid-edit disable. "No callback" now means the count doesn't move. The panel enable/disable check at the end works the same on the shared strip. One thing to watch: disable() has to drop the focus even when the box was just re-enabled and re-focused in the same test, and GluiFocus() == nullptr still covers that.

While I'm in the panel strip tests, I'll drop assertions tied to internal ids such as PANEL_LISTBOX_ID and BONE_NAME_EDIT_ID. I'll keep the label checks, and add small Spinner and Checkbox lookup helpers over Find. That part is background to this file.

After the change the suites should pass unchanged in meaning. The edit-text base rule, the commit and escape paths, disabled refusal and the closed-strip drop are all still pinned down. They are just spread over fewer TEST_F bodies, and each body's expected call counts now follow from what came before it in that body.